An object's kind is stored as free text ("SAY", "GET", "BUTON"). That leaves the code generator, the program reader, the JSON project file and the tests all comparing strings. A typo in any of those comparisons compiles cleanly and silently treats an object as nothing. The header already declares an enumeration for object kinds, but the record itself still holds the string. I want the object record to hold its kind as a typed value, so the compiler catches misuse. Files and generated program text should keep naming the kinds exactly as they do now.

Right now `Obiect::Tip` is a QString, and the `tip()` accessor converts it through `tipObiect`. In the generator, `CodFereastra` scans a window's objects and emits the READ line if any of them is a "GET" or "BUTON". `LiniiInitializare` skips anything that isn't a "GET" with a variable. `LiniiObiecte` branches on "SAY", "GET" and "BUTON". All of these do QLatin1String comparisons, and the reader, the JSON rules check and the tests do the same. Nothing ties these literals to the `TipObiect` enum, so a misspelt literal just never matches.

I'll make `Tip` itself a `TipObiect`, defaulting to `Niciunul`, and drop the accessor. Keeping the string and calling `tip()` everywhere would be a smaller step, but the string would still be assignable to anything. Storing the enum lets the compiler enforce the kind. In the generator, each comparison becomes a comparison against `TipObiect::Get`, `Say` or `Buton`. The branches and the lines they emit stay as they are. The reader's `obiectNou` takes the enum instead of a string. The JSON code can no longer treat `Tip` as one of its generic text fields. It has to write the kind using `numeTip` and read it back using `tipObiect`.

The file format must not change, so the key stays "Tip" and the values stay "SAY", "GET" and "BUTON". An unknown name now maps to `Niciunul`. The rules check rejects `Niciunul` with the same message as before. A missing or non-string "Tip" is still refused as a type error. Tests that fill projects or build objects by tuple need to assign enum values. A round-trip test should pin down that each kind survives save and load with the same text in the file. It should also check that a bad "Tip" value is still rejected, and that generated code for the three kinds is unchanged.